The chart decides whether a line result is on display by checking only that Text22 is non-empty. If something other than a completed line run writes that text, the chart draws stale run variables as though they were the shown result. Outside code (import, chart, file drop) also hard-codes the line panel's control names. The chart should mark the line run only while the run's own output still stands in Text22.

Right now LineCompute writes shownInput and shownResult into LineVars and then sets Text22. The chart's picture() treats any non-empty Text22 as proof that those variables describe what is displayed. That guess fails as soon as Text22 holds a different text, such as a message written after a later run stopped early, or an edit. The point and tuner panels have the same problem with Text4 and Text5, and they are getting matching treatment. My fix is to record Text22's stamp in a new shownStamp field right after LineCompute sets the text. A standingRun(f) accessor then returns the variables only when f.stands(kResult, shownStamp) holds, and null otherwise. Because shownStamp starts at 0, a form with no completed run reports nothing. Inferring from the text's content, as tunerReportStands does for the tuner, would be fragile.

In the same header I add a names namespace for Frame11, Text23, Text24, Text28, Text26, Text27 and Text22, so the import and chart code stop spelling these controls out as bare strings. Making picture, lineModel and stubVelocityFactor take a const Form also needs standingRun to take a const Form. Adding a field to LineVars changes its defaulted equality, which is probably fine. Tests should check that no marker appears when Text22 is rewritten after a run, that markers appear right after a completed run, and that no marker appears before any run.